The preview window's menu-building routine has grown into one long function. Two lambdas act as local item and separator helpers, and all four menus, the signal connections and two multi-line dialog handlers for saving an image and setting JPEG quality sit in the same body. It is hard to read and hard to change one menu without scrolling through the rest. I want it split into readable, separately named pieces with no change in behaviour. Every menu, caption, object name, check state, group and connection must stay exactly as it is today.

Right now TFrmPrev::buildMenus does everything in one body. It defines two lambdas, `item` and `separator`, that add an action or separator and set its object name. Then it creates the File, Edit, View and Help menus in that order, makes some items checkable, sets up the action groups and defaults (WysiWyg2 and mm1 checked), and connects the triggers. Two of those triggers are inline lambdas of several lines each: the image save, which fills a Prompts::SaveRequest and calls doc_->saveImage through reporting, and the JPEG quality prompt, which calls doc_->setQuality and warns on a message. Nothing here is broken. The function is just too long to follow.

The lambdas capture nothing, so they can become free functions in an anonymous namespace: menuItem and menuSeparator. Their behaviour stays the same, and they no longer have to be redefined inside a member. I'll rename them because plain `item` and `separator` at namespace scope are too generic. The menu code then splits into buildFileMenu, buildEditMenu and buildViewMenu, one per menu. The Edit menu's pageStringItem wiring stays with its menu. buildMenus calls the three builders, then adds the Help menu with its single About1 item, then calls connectFileAndViewItems.

Order matters in two places. First, menuBar()->addMenu order sets the visible order of the menus. File, Edit, View, Help has to stay as it is, so the Help menu is created after buildViewMenu and before the connections. Second, the connect calls refer to Close1, Printer1, Scale1, mm1 and the rest, so connectFileAndViewItems must run after every builder has assigned those members. Calling it last inside buildMenus guarantees that. The two long lambdas become member slots, saveToImageFile and askJpegQuality, connected by member pointer. Their bodies stay the same, including the filter string, the JPG default extension, the SaveName update and the early return on a cancelled or empty name. The short lambdas, for the clipboard, the units and Update1, stay inline because pulling them out would not make anything clearer.

The header needs declarations for the six new private members. The form that hides unused preview items reads public members such as FrmPrev->Update1, N3, N8, Unit1, EditMenu and HelpMenu. Those fields are still assigned by buildMenus and the new builders, so that code keeps working. Meanwhile I'm pulling its long hiding loop into its own function, hideUnusedPreviewItems, for the same reason. The style form's control lambdas get the same treatment as free helpers.

A few details are easy to lose. Unit1 is a submenu action, not made with the helper, and still gets its object name set by hand. Some separators are stored in members (N3, N5, N8) and others are not (N1, N2, N4, N6). That split has to survive, because the other form hides N3, N5 and N8 by pointer. The About1 action is not kept in a member, and nothing in this function connects it.

A test should build the preview and check each menu's title order and each action's object name, caption and checkable state. It should check that WysiWyg2 and mm1 start checked and that the view and unit groups are exclusive. Triggering Close1, JpegOpt and Save2BMP against a stub Prompts should reach the same doc_ calls as before. Cancelling the save prompt or returning an empty name should leave SaveName unchanged.